The settings list ordering test declares a local helper struct with the vague name `Spec`. It probably also risks clashing with or shadowing another `Spec` during the current warning cleanup. Give it a descriptive name so the test reads clearly and builds quietly.

In `SettingsListHasItsItemsInFileOrder`, a function-local struct `Spec` holds the name, kind and id of each settings item. It backs the `expected` array, which lists Precision, Extra, ListFont, FontColor, NotesFont, NotesColor and NotesDisplay in order. The name says nothing about its role. If some header pulled in by the fixture declares a `Spec` too, the local one probably shadows it, and that is the kind of warning I'm clearing elsewhere. Examples are the `typeid` on a dereferenced prototype pointer and the lambda captures in `CTape::Evaluate`.

Renaming it `ExpectedItem` states exactly what each row is. Because the type is local to the test, only the struct declaration and the `expected` array's element type change, and the data and assertions stay the same. The continuation lines of the initializer may need re-aligning by the formatter. The test should still pin down the same seven items, kinds and ids, in file order.